When a program has no QApplication, the task, prompt and message box dialogs cannot be shown. Callers need that to read as "not answered", not as a hang or a crash, and nothing pins that behaviour today, so it could quietly regress.

ShowTaskDialog already checks with qobject_cast<QApplication*> on QCoreApplication::instance(). It only builds and runs the QMessageBox when that check passes, and otherwise leaves answer at IDCANCEL. But the box setup sits inline inside that guarded block: title from caption or StandardDialogCaption, icon, plain text wrapped by WrapTextToWidth, buttons, default button via EffectiveDefaultIndex, and BelongTo the owner window. That buries the guard. I'm moving the setup into a helper, FillBox, that returns the ButtonIdList. This keeps the guard, exec and AnswerOf readable without changing what the box looks like. I'm not adding a second guard elsewhere; the existing check stays the single point.

The test program makes no QApplication, so it can check the fallback directly. I use a plain TEST, not the MessageBoxChain fixture, because that fixture alters PromptDialogFunction. With OK and Cancel buttons and idButtonCancel as the cancel identifier, ShowTaskDialog should give idButtonCancel, ShowPromptDialog should give 0, and ShowMessageBox with kErrorDialogFlags should give mrCancel. This differs from the mrNone case where no prompt window is installed at all.